When pupils are taken over from a table import, the closing message only gives the counts of new, updated and refused pupils. It says nothing about values that were emptied or cut short, or why rows were refused. On failure, only a short error appears. Users should see these notes, and a warning when there are any, so they can check the affected pupils.

In btnImportClick, a failed take-over now shows only r.error after the fixed "unverändert" text. A successful one builds a text with the new and updated counts, adds the refused count if it is above zero, and calls ShowTaskMessage with the default kind. The take-over code is being reworked to collect per-row notes in r.notes (for example emptied or cut values, and refused rows with their reason) and a technical r.detail for failures. This dialog has to surface both. On success I append TakeOverNotesHtml(r.notes), which already escapes the notes and caps how many lines are listed. I switch the message kind to "W" when there are notes and keep "I" otherwise, the same as the Austauschdatei import. On failure I add r.detail, HTML-escaped, in small type below the error.

r.error is still inserted as it is, so it probably needs to stay trusted HTML. Only the detail is escaped, because it may hold database text with angle brackets. If the detail is empty, an empty small block is left behind, which does no harm. A test should check three things. Notes must lead to a warning-kind message that lists them. A run with no notes must stay informational. A note containing "<" must be escaped.